On the seven-class scale, the printed label and the certificate's rating tables show the limits only up to class E. They stop at "E from the D|E limit up" and give no bounds for F and G. Printed limits should match the letter the rating actually gives, on every output that prints them.

Today CalculaEscala in the rating panel builds the seven limit texts inline. On seven classes it works out where F and G begin as the max of the D|E and E|F limits, and then the max of that and the F|G limit. It leaves a class blank when it is empty, for example when the E|F limit is 0 on a building without a second scale. The label's Limites function knows none of this: it prints ">= L4" for E and never reads L[4] or L[5], because DatosDeEtiqueta copies only four limits. The certificate tables probably have their own copy as well.

I'll move the start-of-F and start-of-G logic next to LetraClase, as InicioClaseF and InicioClaseG, so that every caller places the boundaries the way the rating does. I'll expose TextosLimites in the panel header so the tables share one set of texts rather than each copying the panel's branch. The label keeps its own layout and format. It needs a SieteClases flag and all six limits. Its callers need the new DatosDeEtiqueta argument, which the Edificio overload of EscalaSieteClases can supply.

Tests should cover the five-class texts, with F and G blank. They should cover seven classes with increasing limits. They should also cover an E|F limit of 0 or below L[3], where E is blank and F starts at L[3].